When a practice's data file changes and is imported again, its table keeps rows the file no longer names. A dropped material, lab price, work factor or profile lingers, so a database that has seen older versions of the files answers differently from a fresh database built from the same folder. After an import, each table should hold exactly the rows its file names, in file order, and nothing else. A write that fails must leave the table as it was, even when the caller already holds a transaction, so that the caller's own writes are not lost.

Today the import writes a grid into its table through TabelleAbgleichen. That is a merge: a row with the same key is updated, anything else is appended, and rows the file has dropped stay. The import step reads the current table first (TabelleOderLeer), merges the file into that grid, and writes it back, so the table can only grow. The existing import test even states that "rows it no longer names stay" and expects a row count of 4 after a file dropped rows. That is the behaviour I want gone.

I want a replace operation in the table layer, TabelleErsetzen. It deletes every row except the header record (xSNR=1) and inserts the grid's rows in grid order. It writes only the defined columns and never the grid's trailing record-key column, and it skips rows whose defined cells are all empty. I could have built this on the merge by passing a delete flag, but a merge still keys on existing rows and keeps their order. A plain delete-then-insert gives exactly the grid and is easier to reason about. I run it inside a SAVEPOINT rather than BEGIN, so it opens its own transaction when none is open and nests when the caller has one. On failure I roll back to the savepoint and rethrow, and if SQLite has already dropped the whole transaction, the rollback attempt is allowed to fail quietly. The delete comes first so that the write lock is the first lock taken.

The import side then calls TabelleErsetzen from TabelleSchreiben. It starts from an empty grid of the table's columns instead of the stored rows, and it wraps the table, its stamp and its stored texts in one BEGIN IMMEDIATE transaction, so a stamp never stands for rows of another file version. The header comment of that file and the old expectation of 4 rows both have to change. The callers that still rely on merge semantics need a look.

The test I am writing pins the replace contract directly, case by case, on the same table. The cases are: filling an empty table (including a value with an apostrophe, to check quoting), dropping a row, reordering while adding a new row, rows that are all empty being skipped while a row with only a key and an empty text is kept, and an empty grid leaving no rows. After each case I check the header row still reads "Kürzel|^SATZID", and that the marker I put in the key column ("KEY-NOT-READ") was never stored.

Then I cover failure. A definition naming a column the table lacks must throw SqliteFehler and leave the earlier rows untouched, both on its own and inside a transaction the test opened with an insert into PARAMETER. After that failure the same transaction must still be usable: a successful replace followed by COMMIT must leave the new rows and the caller's PARAMETER row. That proves the savepoint unwinds only its own work.